Several RTT test files each define their own identical identity program ("mov x' x", "mov y' y", "exit"), and the fixture hard-codes the earth radius literal. This duplication invites drift between tests. I want the identity program and the fixture's earth radius defined once, where every RTT test can share them.

Right now this test file, the transformator tests and the animator tests each hold a file-local kIdentity vector with the same three lines. The RttTest fixture's SetUp assigns GLBEarthRadius the bare literal 6371004.202957195. Nothing keeps the copies in step, and a test that wants to check against the fixture's radius would have to repeat the number again.

The cleanest home is the shared fixture header that already declares RttTest and RttAbortingDebugger. There I'll add an inline const vector kRttIdentity and an inline constexpr kRttEarthRadius, and have SetUp use the constant. Inline matters because the header is included by several translation units. I'll give both an Rtt prefix so they can't collide with other names across the test files. In this file I drop the local kIdentity and pass program(kRttIdentity) to SUBRttDirectTransformator, and I do the same in the other files. The tests' expectations stay unchanged, so the existing assertions are enough.